Analysing a script with many functions does too much repeated work per function. Each deferred scope check keeps its own copy of the open namespaces and rebuilds a hashed set of parameter names. The findings must stay the same while large files get cheaper.

Today visit_function_body copies context.open_namespaces into every PendingScope. Later, run_scope_checks calls parameter_names(pending.formal) again only to hand FunctionScope a NameSet that is_parameter hashes into. For a file with many small functions that means one copied chain and one fresh set per function. I plan to have PendingScope store only how many namespace spans had begun before the body, and to read the chain from the last of those in context.namespace_spans. When the count is zero, a static empty chain covers the top level. I still need to confirm that the namespace_spans entries live until run_scope_checks runs and that a span's open chain is the one in effect at the body.

For parameters, I plan to drop parameters_ from FunctionScope and scan formal_ in order. A function has only a handful of parameters, so a linear scan beats hashing. One edge case matters: with no formal list, x, y and z count as parameters. That probably matches what parameter_names produces, and I should check it. Tests should cover an implicit-parameter function using x without a report, a function at top level, and one inside nested namespaces that resolves names.